The benchmark's figure for opening the 经营报表 window against one pass of the list is unreliable. The pass and the window openings are timed in separate batches, each reduced to its own median, and only then compared. If the machine is busy during one batch and not the other, the comparison is skewed by background load rather than by the code. I want the window's cost measured against the pass in a way that background load affects equally on both sides, so the reported ratio is stable from run to run. The existing rows should still be reported.

Today Bench measures the single in-order pass with Median over the repeats. It then runs a second Median for reading every cell. Only after that does it time the window in its own loop: it calls FormMain->RunBillReport(kept) to run the list again so that no block read before is still held, clicks list->SpeedButton5, and takes the middle of the sorted times. The window row is printed against `pass`, but `pass` comes from a different stretch of time. Any drift in machine load between the two batches goes straight into the comparison.

My fix is to interleave the two measurements. In each repeat I time one pass and then rerun the report. Then I restart the same QElapsedTimer and time the click. That gives a pair taken close together, and I store the ratio of the showing to the pass for that pair. After the loop I sort the passes, the openings and the ratios, and take the middle element of each. The pass and window rows keep their meaning, and a new printed line gives the median ratio of the pairs. A median of ratios is more robust than a ratio of medians here, because a slow moment hits both halves of one pair. I turn the pass lambda into a named `onePass` so the loop can call it directly instead of going through Median. The every-cell row keeps its own Median, since it is not paired with anything. It moves after the window rows and is still scaled against `pass`.

The order within each pair matters. RunBillReport sits between the pass and the click, and it stays outside both timed spans. That keeps the reset of held blocks out of the figures, as before. The pass now runs right after the previous showing rather than after another pass. This could change its caching slightly, which I accept, since a cold-ish pass is what the window competes with anyway. If OpenListRows fails, the pass returns early with a tiny time, and the ratio becomes huge or infinite. That case already produced a meaningless figure before, so I leave it. Indexing with size()/2 assumes repeats is at least one, as the old loop did.

To check the result, I run the benchmark a few times with and without artificial background load. The median ratio line should move much less than the ratio of the separate window and pass rows. The rows should still print with the same labels and in a sensible order.